The mesa texture sources don't follow the project's formatter settings. The `knots` table and the colour `palette` in the layers file are hand-aligned in a way the formatter would redo. Other rock-texture code also has lines that run past the column limit. Bring them into formatter-clean shape so future edits produce clean, reviewable diffs. Behaviour must not change.

In the layers file, the `knots` array initializer is wrapped with its continuation lined up under the opening braces. The formatter would instead break right after the first brace and put all four knots on one indented line. The `palette` initializer also needs adjusting: the formatter wants extra padding after `rgb(192, 96, 52),` so `rgb(206, 128, 78)` lines up in columns with `rgb(178, 84, 48)` below it. None of the values change: the cap-top-plus-rim height, `cliffFoot`, zero and `rootBottom`, the v coordinates 0.0, 0.56, 0.84 and 1.0, and the six colours all stay the same.

The same pass wraps the overlong calls in the sibling texture file: the `lamination` fbm call, the talus `chip` and `scree` lines, and the `uv` computation in `redRock2Texture`. These are layout-only edits, so there is nothing new to test. The check is that the formatter leaves these files untouched afterwards and that the generated textures stay bit-identical.